When the fax intake picks a new job name for a received fax, it also looks at the names other faxes in the receive folder have written down but not used yet. It reads those notes differently from the way a fax's own note is read when it is taken. A note that ends in a carriage return, or a file someone else left there, is judged one way when a name is chosen and another way when it is taken. Two faxes could then end up promised the same job. Both readings should agree.

Today `FaxIntake::take` reads a fax's `.job` file through `readReceivedFile` with a limit of 256. It strips every trailing '\n' and '\r' and keeps the text only if `plainJobName` accepts it. `freshJobName` reads the same kind of file for every name in `receivedNames`, but inserts `bytes.substr(0, bytes.find('\n'))` into `promised` as it is. So a note written as "name\r\n" is promised as "name\r". The loop that hands out fresh names then never sees "name" as taken and can give that same name to a second fax, while `take` on the first fax will later read "name" and claim it too. A stray file that `plainJobName` would reject still lands in `promised`. That is mostly harmless, but it is not what `take` believes.

I want one reading used in both places. I'll pull the read, the trim and the `plainJobName` check into a small helper in the anonymous namespace that returns the job name or an empty string. `take` then calls it for `base + ".job"`, and `freshJobName` inserts only non-empty results. I could patch the `substr` in `freshJobName` to also drop '\r' and call `plainJobName`. But that would leave two copies that can drift apart again, as these two already have. With the helper, "what name did this fax promise" has a single definition.

While I'm here, the local `endsWith` in `receivedNames` can go in favour of `std::string::ends_with`. The old helper demanded the name be strictly longer than the suffix, and `ends_with` does not. A name exactly ".json" or ".job" starts with '.', though, and the loop skips such names before the check, so the set of names does not change. This relies on the build already using C++20, which probably needs a quick check.

A test should put a `.job` file ending in "\r\n" beside a second received fax and check that `freshJobName` does not reuse that name. Another should put a `.job` file that `plainJobName` rejects there and check that its contents are not treated as promised. A third should confirm that `take` still finds and reuses a clean written name after a crash.